When a progress bar is built from an image that lacks the frame it is asked for, whether as background or as fill, the failure today is an uncaught std::out_of_range thrown from deep inside the bar. That makes the error awkward to diagnose and inconsistent with how the engine reports other programming mistakes. A missing frame should fail as an engine assertion with "Assertion failed". A test should pin down that this failure is fatal.

Right now Percentage reaches into texture->skins with at() in two ways. The constructor does it directly for backgroundFrame, and the anonymous-namespace helper frameQuad does it for the fill frame, which both the constructor and setValue use. An out-of-range index therefore throws std::out_of_range. A missing frame is a content or programming error, not something callers are meant to recover from, so I want it to go through QEL_ASSERT, which probably aborts with "Assertion failed". I'll have frameQuad check that frame >= 0 and size_t(frame) < skins.size(), then index with operator[]. I'll also have it return a Quad* instead of a const reference. That way the background path can pass it straight to setPlacement, and all frame lookups share the one check instead of a second unchecked access. The fill callers just dereference the pointer. Negative backgroundFrame still means "no background" and skips the lookup, as it does today.

MousePointer has the same at() pattern, so I'll do the same there. I'll assert that skins is not empty before indexing with frame. That only covers frame 0, and I still need to confirm that frame really starts at 0 there. For the test, I'll build a Percentage whose fill frame equals image.skins.size(), one past the end. I'll expect it to be fatal with "Assertion failed", using a threadsafe death-test style. The unused worldPixel helper in the overlay test can go.